Every MIDI output backend reports its results as raw Windows multimedia numbers. The ALSA backend has to act out Windows error values it has no real use for. Callers can also ignore a failed send without any warning, and a send that fails silently means a silent game. Results should be in port-neutral terms that every backend shares. Callers should be pushed to check them. Windows numbers should stay inside the Windows backend.

Right now the port interface returns a std::uint32_t from open, sendShort, sendLong and close. The meaning comes from the mmresult constants, which copy Windows' MMRESULT values, for example Allocated 4, BadDeviceId 2 and NoDevice 68. WinMmPort passes midiOutOpen, midiOutShortMsg and the others straight through, and it returns MMSYSERR_ALLOCATED or MMSYSERR_INVALPARAM itself. RtMidiPort borrows the same numbers, so its comments talk about MMSYSERR codes even on Linux. Nothing stops a caller from dropping a result. I want a small enum that every backend speaks. I will mark it [[nodiscard]] so an ignored result becomes a compiler warning, rather than leaving the check to review.

The enum cases are Ok, Failed, NoSuchDevice, InUse, NotOpen, OutOfMemory, BadArgument and NoDevice. Only the Windows backend maps MMRESULT into them, through a helper in its own header. The WinMmPort header comments must change to the new words. A second open now answers InUse. describe() should still give Windows' own number after a failed open, because the player benefits from the exact code. So I keep storing the raw result in openResult. The destructors in both ports call close(), and they must discard the result explicitly so the nodiscard warning stays quiet. The translation helper needs tests. NOERROR must become Ok, ALLOCATED must become InUse, NODEVICE and BADDEVICEID must map to their cases, and any code not listed should fall to Failed. Callers elsewhere that compared results against mmresult values probably need a look.